All viewer sources sit in one flat `viewer/` directory, so UI dialogs, document tools, timestamping code, language tables and platform helpers are mixed together. The tree should be split into subdirectories by responsibility, and every include path should keep building once files move.

The password dialog source includes its own header and its collaborators through flat paths such as "viewer/DocToolShell.h", "viewer/PasswordTool.h" and "viewer/SecureWipe.h". Once the headers move into subdirectories, those paths no longer resolve. I am grouping by role. Dialogs and shell pieces such as DocToolShell, MessageBox, ToolDialog and ViewerText go under viewer/app. Operations that do not depend on the UI, like OutputNames and PasswordTool, go under viewer/doctools. SecureWipe is used by the open-password dialog and by PdfDocument as well, so it belongs in platform next to SettingsStore, not in any viewer bucket.

I am keeping the include-root-relative style the files already use, with no extra include directories that would allow bare names, so that every path states where the file lives. Each moved file includes its own header by its new path. The includes are re-sorted alphabetically because "platform/" now sorts before "viewer/". The same edit is needed in the merge, split, image, text and timestamp dialogs, in ToolDialog, in the tests (whose helpers move under support/), and in the build file lists, which still need a look. The existing dialog tests compiling and passing is the real check that nothing was missed.